The component cannot tell how long the open serial port may hold received bytes before passing them on. Low-latency adapters, pseudo-terminals and FTDI adapters on their default timer all look alike to it. It needs to know this so it can judge receive timing. The simulated bus used in tests should report that it hands answers on immediately.

Right now the simulated transport already delivers each answer byte through onReceived once it has crossed the line at the opened speed, after the device's delay. Nothing holds the bytes back the way an adapter's latency timer would. The transport seam, though, has no way to say this, and neither does any other transport. So I am adding a receiveLatency query to SerialTransport. Its default assumes the FTDI default timer of 16 ms, which is a cautious guess for a transport that knows nothing about it. The component exposes the result through Latency(). In the simulated transport I override it to return no granted low latency and the LowMs value of 1 ms, like a pseudo-terminal. I am not reporting it as granted, since no driver granted anything. I also update the header comment so it describes per-byte delivery.

I don't add a setter for tests yet. The simulation never holds bytes back beyond the device's delay and the line time, so a fixed answer is honest. A test should check that Latency() on a component backed by the simulated bus reports 1 ms without lowLatencyGranted. A second test should check that a transport without the override gets the 16 ms default. The real port transport probably still needs its own override once it can query the driver, and I need to look at that separately.